On the Linux desktop, Kovra's windows show a generic icon in the taskbar, dock and window switcher, and the desktop cannot match them to the app's launcher entry. The windows should carry Kovra's own icon and be grouped under its entry, so users can recognise the app.

In main, the application sets its name, "kovra", and its display name, "Kovra S". It never gives the desktop file name or a window icon. Without a desktop file name, a Wayland compositor probably cannot tie a window's app id to the installed entry, so it falls back to a generic icon. Without a window icon, X11 window managers and the window switcher have nothing to show. I fix both at the one place where the application is set up, instead of in each window. Setting them once on QApplication reaches every window the shell opens later, including windows opened from the tray.

I take both names from the KOVRA_APP_ID build definition. The desktop file name is that id, and the icon is ":/icons/<id>.svg" from resources. I still need to confirm that the definition reaches this target, that the SVG sits in the resource file under exactly that id, and that the installed .desktop file has the same base name. Reading QIcon from an SVG also needs the svg image plugin deployed. A test can check QGuiApplication::desktopFileName() and that windowIcon() is not null.